The test helper that looks up "the dialog on this thread" breaks once message boxes are owned by the main window: it rejects any dialog that has an owner and can return the disabled host window instead of the box. Tests need it to find the box that takes input, including a second box stacked on a first, plus a short way to build a window holding a page.

FindThreadDialog walks this thread's windows and takes the first #32770 whose GetParent is null. That held while boxes had no owner, but GetParent on an owned popup returns its owner. A box that is modal to the whole window, owned by the host, is therefore skipped. The host is itself a #32770 with no parent, so the helper may hand back the host, which the modal loop has disabled. With a second box owned by the first, both have owners, and only the disabled state tells the open one apart. So I test the WS_CHILD style instead of GetParent, which keeps the pages out, and I require IsWindowEnabled, which drops the disabled host and the first box under the second. The comment has to say why GetParent is not enough.

Several new tests build a top-level dialog and then a page created with its handle as parent, the way the main window holds its pages. I add a small template helper that does both creates and returns whether both worked, and the existing PostClose test switches to it. The message-box test should then check that the first box is owned by the host, that the host is disabled while the box is open, and that the second box is owned by the first.